The settings-file tests pick their expected result per platform by asking `Platform::isWindows` and `Platform::isMacos`, while other tests ask the build's platform column. That leaves two ways of saying "which platform is this" across the suite. The settings tests should use the column way only, so there is one source of truth for per-platform expectations.

In this file, the parametrised reading test picks one of `c.linux`, `c.windows` or `c.macos` with a nested ternary on the `Platform` flags. The line-end test expects the byte-order mark to be kept except on macOS, using `Platform::isMacos`. The file already includes `PlatformColumns.h` next to `Platform.h`. So I can drop the `Platform.h` include and express both choices through `builtFor` and `Column`. The other test files get the same treatment, and their `Platform::dataFile` calls move to `Expected::dataFile`.

For the three-way pick, I don't want to repeat the ternary that `PerPlatform::here()` already spells out. I'll pull that ternary into a small free template taking linux, windows and macos in the same order `PerPlatform` uses. `here()` will delegate to it, and the reading test will call it with the case's three readings.

The macOS check becomes `builtFor == Column::macos`. Nothing about the expected bytes changes, so existing assertions should pass on each platform exactly as before.

What needs care is argument order. Swapping windows and macos would silently test the wrong column on those two builds while linux still passes.